The benchmark harness reports peak memory for each measured command, but that figure is wrong. A child started directly from the harness reports the harness's own peak whenever the harness is larger than the command. The harness can grow large from its own data, so small commands look as big as the tool measuring them. I want each command's peak memory, and its elapsed time, to reflect only that command. A command that fails should still stop the run with a message naming the command and pointing to its output file.

Today `correr` starts the command with `posix_spawn`, sending stdout and stderr to the `salida` file. It records a `steady_clock` time before the spawn and after `wait4`, and takes `ru_maxrss` from the rusage that `wait4` returns. The timing is acceptable. The memory figure is not. A process created from this one begins with this process's high-water mark, and the mark survives the exec. So `ru_maxrss` comes out at least as large as the harness's peak, whatever the command really used. Any tuning of `wait4` or of the spawn attributes inside this process hits the same inheritance.

My fix is to launch through a tiny separate program whose path comes in as `MEDIR_PROCESO`. The harness spawns it with the figures-file path first and the real command after it. Because the launcher is small, the command it starts inherits almost nothing, so its own wait can report an honest peak. The launcher takes over the timing as well. It writes the elapsed milliseconds, the peak in kilobytes and the command's exit code to `salida` plus ".medida". The harness then switches from `wait4` to a plain `waitpid`, reads those three values with `fscanf`, the first two into the `Medida` fields, and drops the `<sys/resource.h>` and `<chrono>` includes.

Some details follow from this. `argv[0]` is now the launcher, so the failure message has to name `argumentos[0]` instead, or it would blame the wrong program. The harness still judges failure by the launcher's exit status. That works only if the launcher exits nonzero whenever the command fails, and I still need to check it does. If the figures file is missing or does not yield three values, the harness reports "no figures from" the launcher and exits rather than return zeros. The environment and file actions stay as they are: the launcher inherits the redirected descriptors and passes them on to the command, which I also need to confirm in its code.

Other work falls outside this file. The launcher program itself has to be written, and the build has to compile it and define `MEDIR_PROCESO` with its path. A test should run a command with a known small footprint while the harness holds a large allocation, and check that the reported peak stays near the command's own use. It should also confirm that a failing command still aborts with its own name in the message.